When terminal output contains two ESC bytes in a row, the mode scanner reads them as one escape. It then treats what follows as text, so a mode switch such as entering or leaving the alternate screen goes unseen. The scanner should read this as a terminal does, with the second ESC starting the escape anew. This must hold wherever the output happens to be split between feeds.

In ModeScan::feed I find each ESC with memchr and hand it to grammar::escape_extent. That grammar takes ESC ESC as a complete two-byte escape, so the following "[?1049h" is skipped as plain text and the mode change never registers. A terminal drops the first ESC and starts a new escape at the second. I could change the shared grammar, but the cleaner depends on its current reading. So I handle it here instead: when the next byte is also ESC, I step past the first one and continue the loop, so memchr lands on the second. The LazyScreen scanner needs the same fix so that the two keep agreeing on modes.

The split case also matters. If a feed ends on a lone ESC, cut_ is Rest::Introducer. When the next chunk begins with ESC, continue_cut must not push it as an introducer. It should clear cut_ to Rest::None and return 0, so that feed rescans from that ESC. A test should feed a stream with "\x1b\x1b[?1049h" and "\x1b\x1b[?1049l" cut at every position. At each cut, the modes and screen lines of the lazy model should match those of the scanner and of an eager Screen.